The packed ETS records, both the DAL records and the download-image segment record, are read through references and pointers that can be misaligned, which is undefined behaviour. Their number fields should be readable and writable at any address. The simulated ETS and its tests still need to build the same segment data.

In the simulated ETS, the segment loop copies each record's bytes with seg.Data.assign(s->pData, s->pData + k), and the mask the same way. It reads pData and pMask straight from tagAdm1SegmentRecord. Those fields are about to become TDalWert wrappers: alignment 1, stored as bytes, converting to their value only by copy. A raw field in a packed record can sit at any address, so a reference or pointer bound to it may be misaligned. The wrapper removes that risk.

With the wrapper, s->pData + k probably no longer works as pointer arithmetic. The implicit conversion to std::uint8_t* is picked for the + operator, but not for the iterator template deduction. So I call .Wert() and get a plain pointer to do the arithmetic on. That is the same fix the TTestEts base needs. dwAddrStart and dwAddrEnd still convert implicitly in the subtraction that gives k, so they can stay as they are. The EtsDal test checks that fields read by value hold the correct little-endian bytes at an odd address.